An alert can still overflow the screen: each line is capped and so is the number of lines, but a dozen long lines together take far more wrapped screen space than fits. The alert's whole text should be bounded too, so it always fits whatever it quotes.

Right now `shownAlertText` elides each line to `longestAlertLine` (400) characters and each word to `longestAlertWord` (70), and keeps at most `mostAlertLines` (12) lines, the last saying how many more there were. Those limits only work one at a time. Twelve lines of 400 characters are still thousands of characters, and since an alert wraps at about 60 characters, that is far more screen lines than fit. Lowering the per-line or line-count limits would hurt alerts that really have one long line or many short ones. So I add a budget for the whole text, `longestAlertText` at 1200, which keeps the wrapped text to some 30 screen lines.

The line that crosses the budget should be elided in the middle, the way over-long lines already are. Lines after it are dropped and counted in the "(N more line)" note. The header comment and the constants' comment both need to say this. A test should use several 350-character lines of repeated words. It should check that the first three stay whole, the fourth is cut in its middle with an ellipsis, and the fifth is reported as one more line.